The `air` command of zentaro-cli prints humid-air properties, but there is no way to get the h-x chart from the command line. The chart is only available in the GUI. I want `air` to accept `--chart FILE.svg`. It should write the h-x chart at the model's barometric pressure as an SVG, at the chart window's size, and mark the computed state unless a setter refused its value. The chart shows one state, so it must reject ranges. It must also fail clearly on an empty file name or a write error. The usual table, JSON or CSV output should still appear.

Today `Run` sends all of its parsed arguments to `ParseMediumSteps`, together with `AirOptions()` and a mode callback. Every value option other than `--mode` becomes a setter on a fresh humid-air model, and `ForEachRow` then emits one row per combination of values. Nothing renders the chart. The pieces I need probably already exist for the GUI's chart window: `HxChart`, `HxMarks`, `HxView`, `BuildHxScene` and `HxSceneSvg`. So the work is mostly wiring, plus deciding what the chart shows.

`--chart` takes a file name, not a quantity, so it must not reach the setter parser. I'll copy `args`, erase the `chart` entries from the copy's options, and parse steps from that copy. I read the path separately with `args.Last(kChart)`. I considered teaching `ParseMediumSteps` about non-setter options, but that is shared with other medium commands, and filtering locally keeps the change to this file. The option also has to go into `c.spec.valueOptions` next to `mode`, or the argument parser will reject it. The usage line, the option description and an example in the help need updating too.

A chart draws a single point. After parsing, I'll reject any step whose `Count()` is greater than 1 with a `UsageError` that names the option. This happens before rows are written, so a bad call produces no partial output. An empty path is a usage error as well, and I check it before parsing anything.

Inside the row callback, I'll keep a copy of the model in a `std::optional<HumidAirInput>`. I'll also store the row's `shown` flag, which is `log.Shown() == 0`. That way the state mark appears only when no message refused a value, the same condition that decides whether notes are shown. When the callback never runs, nothing is stored and no file is written. After `ForEachRow`, I'll call `WriteChart` before `rows.Finish()`. `WriteChart` builds `HxChart` at `air.GetBarometricPressure()` and sets `marks.current` from `HxStateOf(air)` only when the state is shown. It takes the range from `chart.DefaultRange(marks.Points())` and renders at 900 by 700 px, the chart window's size.

The chart's texts contain numbers. The CLI honours the user's separator, so I'll wrap the SVG build in a `SeparatorScope` with `context.localeSeparator`. I'll close that scope before any file I/O, so the global separator is restored even if writing fails. The file is opened in binary and truncate mode and closed explicitly. After that, I check the stream's state and turn any failure into a `UsageError` that quotes the path, rather than exiting silently.

Tests should cover several cases. One state with `--chart` writes an SVG containing the state mark, and the normal rows still print. A refused setter produces a chart without the mark. A range on temperature is rejected with the "is a range" message, and no file is written. An empty file name is rejected. An unwritable path reports the error. `--chart` placed between setters does not disturb setter order or `--mode` handling. Finally, the numbers in the SVG use the requested separator.